When a merchant's feed brings a new offer id alongside ids we already hold, and that new id appears twice, the import should treat the second copy as a repeat. It should skip it and report it once, at the position of the repeated row, while the held offers still count as unchanged. Today the lookup table keeps one full offer record for every id it tracks, including new feed ids that have no offer behind them. A new id cannot be told apart from a held offer, and large feeds pay for records they never use.

ImportDecisions keeps every id it knows in one open-addressed table, slots_. Each slot packs the id's hash in the high half and index + 1 in the low half. The index points into chunks_ of Held records, and each record carries id_at and id_size into the shared ids_ string. add() takes a whole Held and writes it in, so whatever the table tracks is an offer record. count_ counts those records, and known() returns it. The comment on known() says it covers both the offers held and the new ids decided so far. So a new feed id probably gets a Held record too, with fields that mean nothing for it. Once it is in the table, nothing in the entry separates it from a real held offer.

I want to give every id a number instead. The held offers take the first numbers, in the order hold() sees them, and the feed's new ids follow. The id's text position and length move out of Held into parallel vectors id_at_ and id_size_ indexed by that number. Held then describes only real offers, and held_ counts them. A number below held_ is a held offer, and anything at or above it is a new id that only needs its text to catch a repeat. I could put a flag in Held instead, but that keeps paying an offer record for every new id, which undercuts the point of the 40-byte layout. A separate hash set for new ids would duplicate the table and its probing.

The ordering becomes an invariant. hold() must refuse to run once any new id has been numbered, so it checks that held_ equals id_at_.size() and otherwise throws a logic_error. add() now takes no Held and returns the number. Its limits are ids longer than 255 bytes, more than UINT32_MAX bytes of text in total, or too many ids, the last checked against id_at_.size(). The rehash stays as it is, because every stored id is distinct. slot_of() compares texts through id_of(number), so probing never touches Held. hold() must still grow chunks_ and fill at(number) itself, since add() no longer does. The import path that looks up feed ids probably needs a look wherever it read a Held for a found slot. It has to branch on whether the number is below held_.

The test should take a feed whose first ids the store already holds, plus a new id given twice. It should expect 2 added and 3 unchanged, exactly one problem at row 6, and the offer count up by 5.